The control socket refuses long answers. Any reply over about 4 KB comes back to the requesting tool as a message-size error. The same limit that guards the server against oversized commands also applies to what the client reads back. With lock servers joining the cluster, a control query that lists a lock server's tables can easily produce a reply far larger than that. I want those answers to reach the caller in full. Incoming commands should stay tightly bounded, and a reply that truly runs away should still be cut off.

Today read_line uses one constant, kMaxLine at 4096, for both directions. The server reads each client's command through it under a 2-second deadline. lc_ctl_request reads the reply through it too. Once the accumulated line passes kMaxLine, read_line returns -EMSGSIZE. A command of a few kilobytes is already generous, but an answer is JSON built by the handler, and the lock listings can be large. So the shared limit is the problem, not the reading logic.

I'll have read_line take its maximum as a parameter. There will be two constants: kMaxCommand keeps the 4096 for the server side, and kMaxAnswer is a large ceiling of 256 MiB for replies. That ceiling exists only so a broken peer can't grow the string without bound. Dropping the limit entirely on the reply side would also work, but a bound costs nothing and keeps the -EMSGSIZE path meaningful. The check still runs after each chunk is appended, so a line can overshoot max by up to one buffer before it is rejected. That slack is irrelevant at either size. While here, I'll raise the read buffer from 512 to 4096 bytes. Large replies then take fewer poll/read rounds against the deadline, which still comes from the caller unchanged.

A few other things need a look. Any other caller of read_line has to pass a limit. The reply deadline in lc_ctl_request should be long enough to move a multi-megabyte listing. A test should send a command just over 4096 bytes and check that the server does not answer it. It should also request a reply well beyond 4 KB, such as a lock listing holding many locks, and check that it arrives intact. The lock-server tests mention the control listing's own byte cap, so that cap should stay well below kMaxAnswer.